The board simulator's control channel can only set all 32 input bits at once with "inputs HEX". To toggle one input, such as an e-stop line, a user has to know every other bit. I want a control command "input BIT 0|1" that sets or clears a single input bit and leaves the rest untouched.

Today the parser's verb table knows "inputs", and ParseArguments turns its argument into ControlCommand.number. I am adding an "input" verb mapped to ControlOp::Input. Its BIT reads as a decimal number through the same number helper, capped at 31, so "0x3" and "-1" are refused. The level comes from NextWord and must be exactly "0" or "1", stored in ControlCommand::on. Anything else fails with a reason. I reuse the existing fields and add none. Trailing words such as "input 3 1 1" probably hit the shared end-of-line check, but that still needs a look.

The executor calls BoardSim::SetInput, which returns EINVAL for a bit out of range and otherwise recomputes the e-stop state. It echoes the resulting input word. The tests pin down good lines at bits 0 and 31 with both levels, and a set of bad forms: a missing level, bit 32, a hex bit, level 2, "on", and an extra word. They also check that single-bit changes keep the other bits, and that out-of-range SetInput calls leave the inputs unchanged.